The panels, like the rest of the controls, cut their pictures (the panel's title icon, the counter digits, the slider track and its knob) out of the picture strips with old per-image helpers. The wanted outcome is that every screen takes these pieces from one shared description of where each picture sits in its strip. That way the panels show the same correct images as the boxes, the splash and the credits, and the same knob look in the slider and the beat meter.

Today Panels::Impl gets its source rectangles from titleButtonImage, digitImage, trackImage and knobImage. The controls file uses the same old helpers. That file is moving to the shared picture layout: named box pictures and row labels cut per row. If the panels kept the old helpers, there would be two sources of truth for the same strips, and they could drift apart. So I switch each call to its counterpart in the shared layout: the title icon (still shrunk by 2 pixels on each side), the two-digit counter, the track for the Direction or normal style, and the knob.

The knob needs care. The new knob lookup takes its second flag with the opposite sense, so the old false becomes true while pending still passes straight through. The beat meter's knob in the controls gets the same (false, true) pair, so the two stay consistent. I still need to check that flag's meaning in the layout header. The panels test that paints the knob red to find it on the track has to use the same lookup, so it still finds the knob at value zero.